The simulated world's dialog answer queues are keyed by free-form strings such as "open", "color", "fileinfo" and "message". A typo in a test or in the host compiles cleanly, and the answer then sits in a queue nobody reads. The dialogs then cancel, which is hard to trace. The set of answer kinds should be fixed and checked by the compiler everywhere answers are queued or taken. The answers-file names should keep working.

Right now `answers::Queues` is a map from `std::string` to a deque. The host's `Take` looks up queues by C-string literals like "color", "save" and "fileinfo". Tests fill `world.answers["..."]` the same way. Nothing ties a writer's spelling to a reader's, so a misspelled key just becomes a new queue. I'm making the kinds an enum class and keying `Queues` by it. `Take` takes the enum, and every `world.answers[...]` in these failure-injection tests (editor session, color dialog, GUI host) names `answers::Kind::kOpen`, `kColor`, `kFileInfo`, `kSave` or `kMessage`. The answers file still uses textual names, so instead of the old `IsKnownKind` string check I'm adding a name lookup that can fail (`FindKind`) and its reverse (`KindName`). Parsing and any logging then stay consistent with today's file format.

The rest of the stack needs the same treatment. The file dialog tests and file-info dialog tests index by kind. The terminal form dispatch switches on a dialog-kind enum instead of comparing strings, and prints the kind's name when logging. While I'm there, the hard-coded file-info control ids and yes/no button numbers should come from shared definitions. Tests should check that every kind round-trips through its name and that an unknown name is rejected. The existing scenarios should still pass, with the "message" queue answering "ok" then "yes".